The engine chain bench's pictures show each level's mask only against its reference, which makes it hard to see where a level loses its outline. When --pictures is given, I want it also to save every level of a tree side by side, and to mark where the two masks differ. I also want the header comment to say that the .glb size comes from the command line's --gltf-engine.

Right now the bench prints, per tree, each level's triangles, the cache miss ratios before and after ordering, the .glb size, and each level's silhouette agreement. With --pictures FOLDER it saves, per tree and level, the two compared masks (reference above, level below) and the impostor's atlas. The disabled broadleaf test says the LOD2 and LOD3 cluster cards pull each cluster's leaves toward its middle, and that the impostor falls short between its views. Seeing that needs two things the pictures lack: all the levels side by side, and a marking of where the masks disagree, placed under the pair. I prefer that to staring at two masks.

The header comment describes what the tool outputs, so I update it. The new pictures go under the --pictures option. The .glb size is noted as coming from the command line's --gltf-engine. That probably means the bench no longer prints it itself, which I still need to check against the printing code. The usage lines stay the same. To test, I would check that a --pictures run writes a side-by-side image per tree and a difference row that is empty where the masks match.